The station leaves no lasting record of the calls it takes. Once a call ends, whether the office finished, was refused, lost carrier, stalled, or never identified itself, the only trace is scrolling text in the log view and the activity log. Operators need one record per call that says how it ended and why, along with what the caller sent. That way a failed or refused office can be traced later. A failure to write the record must not stop the station from taking calls, and the operator should see why a record is missing.

Today the controller ends every call through a bare AbortCall() with no argument, and RefuseCall() just shows and logs the refusal before aborting. Admission returns a plain bool, so the reason a caller was turned away is lost at the point of decision. Every path that ends a call discards its cause: a lost carrier, a stall past kStallBudgetMs, the greeting count passing kGreetingRepeatLimit, a failed device, too many stray lines, or a refused Ident line. Keeping a record therefore starts with carrying that cause. AbortCall and RefuseCall each take a CallReason, and Admission returns a CallReason, where kNone means admitted. That is better than a bool plus a side channel.

The record itself belongs to a CallRecorder. The controller gets it through RecordCalls(recorder, recorded) and does not own it, so it must outlive the controller. Without a recorder nothing is kept, which keeps existing setups and tests working. StartConnecting opens a record, and each caller line, complete or cut at the length limit, is noted. A single EndRecord closes it. EndRecord does nothing unless a call is in progress, so the several abort paths cannot write twice. It also adds the end line to the log view, reports write errors there as "*ERROR Registro de llamada: …" rather than failing, and then runs the recorded callback. AbortCall has to classify the result itself. ScriptStep == -20 means the office was dismissed, which counts as success. Connecting with the greetings exhausted means the caller never identified. Anything else is aborted for the given reason. I am moving the hangup into a private Hangup so every ending shares it. The station wiring also has to build the recorder from the port and work directory.

Tests should drive the real controller on a virtual clock. They should check that exactly one record is written per call and that the callback runs once, that a full call comes out as a success with its traffic, and that each abort path carries the right reason.